The command-line tool accepts any new meta password for `import` and `passwd`, including an empty one or one longer than the window's meta password dialog accepts. A document saved under such a password can never be opened in Tresorin's window, so the user ends up with a file they cannot get into.

Both commands should refuse an empty new password and one longer than 50 characters. Length should be counted in characters, not UTF-8 bytes. On refusal the command should exit with failure, give a clear error, and leave the file untouched. The help texts should state the rule.

Today `readNewPassword` reads the new password twice. It rejects the pair only when the two lines differ or input fails, and otherwise hands the password on. So `import` and `passwd` will write a document under an empty password or a very long one. The meta password dialog refuses an empty password and takes at most 50 characters, so such a document is unreachable from the window. The fix belongs in `readNewPassword`, since both commands go through it. I will add the check after the match test: reject an empty string, and reject one whose `size()` exceeds the limit.

I want the limit as a named constant in the docfile header, next to the format code, rather than a bare 50 in the CLI. That keeps the reason documented in one place. Whether the dialog itself reads that constant still needs a look. `QString::size()` counts UTF-16 code units, which for accented Latin letters equals the character count. That is the point: 50 copies of é are 100 bytes in UTF-8 and must still pass. The error text should say "new meta password" so a user sees which prompt failed.

The help for `import` and `passwd` and the header comment on `readNewPassword` need to mention the rule. The test should run both commands with four inputs:
- empty, refused;
- 51 characters, refused;
- exactly 50, accepted;
- 50 accented characters, accepted.

For `passwd` the input is the old password followed by the new one twice. For `import` it is just the new one twice, with a small JSON file as the source. When accepted, the test checks exit code 0 and that `docfile::loadFile` opens the result under the new password. When refused, it checks exit code 1, that stderr mentions "new meta password", and that the target file bytes are unchanged. For `import` that means the file is still absent.